The box's wire protocol constants are scattered. The base comm interface defines its own STX/ETX framing bytes in an anonymous namespace and keeps the generic command codes (get hardware type, get version, memory and I/O read/write, waits, jump, tick) as a class enum. The DSV box subclass keeps its own command codes, ACK/NAK bytes and firmware and modem-line addresses. The protocol should be defined once, in one shared place. Both the base interface and the DSV box interface should take their values from there, so the codes cannot drift apart and other code can use them without going through these classes.

Right now TIxCommIFBasic carries an anonymous enum of command codes from kCmdGetHwt = 0xF0 to kCmdTickGet = 0xFC, plus kHwtLength = 16. Its implementation file defines kStx = 0x02 and kEtx = 0x03 locally in an anonymous namespace inside ix. Each exec_cmd_* wrapper clears FParams, adds its arguments and passes the unqualified class constant to exec_cmd_ok, exec_cmd_word, exec_cmd_byte, exec_cmd_string or exec_cmd_array. The DSV box subclass repeats this pattern with its own enum (kCmdStart through kCmdTestC32OutAll), ACK/NAK bytes and addresses.

The need is a single source of truth. A protocol spread across a .cpp-local constant block and two class scopes is hard to audit. Nothing outside these classes can use a code without reaching into them. I'm moving all of these values into a box namespace in comm/IxBoxProtocol.h. The base header includes that file, so the subclass and the implementation file both see it through the existing include chain.

In the implementation file, the local kStx/kEtx definitions become using box::kEtx and using box::kStx. That keeps every framing use inside the anonymous namespace compiling unchanged. I don't have to touch the packet building and parsing code, and kPacketOverhead stays where it is. For the command codes I'm writing box::kCmdGetHwt and the others in full at each call site, not adding using-declarations. A command code appears exactly once per wrapper, so qualifying it makes clear which protocol table it comes from. Once the class enum is gone, an unqualified name would fail to compile anyway, and that catches any call site I miss.

I'm keeping kHwtLength as a class member, now set from box::kHwtLength, because exec_cmd_get_hwt and probably other callers use it unqualified. For the same reason the subclass keeps kAck, kNak, kFirmAdr1/2 and kIoModemLinesCh1/2 as members aliased to box::. Only the command enums are removed, with a comment pointing to IxBoxProtocol.h.

Values and types need care. The old enum had an underlying uint8_t, and exec_cmd_* take a uint8_t cmd. The box constants should probably be uint8_t constexprs so the calls don't narrow or change overloads. Each value must match the old one exactly: 0xF0, 0xF1, then 0xF3 (the enum has no 0xF2), up to 0xFC, plus STX 0x02 and ETX 0x03. A typo here would silently break the wire format. Any other translation unit that names TIxCommIFBasic::kCmd* or TIxCommIFDsvbox::kCmd* will stop compiling. I still need to search the project for those, tests included, and update them.

Testing should pin down the protocol values themselves: a small test that asserts each box::kCmd* code, STX/ETX, ACK/NAK, kHwtLength and the firmware and modem-line addresses against the numbers they had before. Ideally a loopback or fake device test also checks that exec_cmd_get_ver and exec_cmd_mem_rd still frame a packet with the same command byte and framing bytes as before. The refactor should leave the bytes on the wire unchanged.